The C++ sources do not follow one layout. Some long calls wrap at about 100 columns while others run to about 120. Short functions sometimes sit on one line. Case labels sometimes share a line with their statements. We want the whole tree laid out to the same formatter settings, so that formatting noise stops appearing in real changes and reviews can focus on behaviour. No behaviour should change.

In the registry-backed folder memory file, read and write wrap their RegQueryValueExW and RegCreateKeyExW calls, and the success check that follows, at a width narrower than the rest of the code now uses. I reflow these calls under the wider limit. The first condition in read becomes a single line. The second query and the create call keep their arguments on one line and move the ERROR_SUCCESS comparison to a continuation line. The RegSetValueExW call in write still exceeds the limit, so it keeps its existing wrap. The tokens stay identical and only whitespace changes. The type check against REG_SZ, the buffer sizing from size, and the RegCloseKey call all stay the same.

This is one file in a tree-wide reformat, so the other sources get the same treatment. Call arguments are rewrapped, one-line function bodies are expanded, and case labels are split from their statements. I run the formatter over everything rather than hand-editing, because hand edits would drift from the configuration again. There is no new behaviour to test. The check is that the project still builds on both Windows and POSIX and that the existing tests pass unchanged. A formatter check in the build would keep the layout from slipping back.